The first midiOutOpen stalls the program for as long as it takes to load the soundfont and start audio output, because all of that work begins only at the moment of opening. That slowness should overlap program startup, so that the first open waits only for whatever is still unfinished.

Right now MidiOutDevice offers Open, Send and a silencing call. The mapper picks a device lazily, so the synth device does all of its expensive work on the first Open: it loads the soundfont and makes the audio driver. A program that opens MIDI early therefore blocks. I want the header to expose a way to begin that work ahead of time. I'll add a virtual Prepare on MidiOutDevice that does nothing by default, so recording, port and scripted devices need no changes. I'll also add a free function, PrepareOutput, that runs the mapper's choice at that point and calls Prepare on the chosen device. Making the choice early is deliberate: otherwise there would be no device to warm up yet.

Edge cases matter. The first Open after Prepare must wait for the background work rather than race it. If loading fails, Open should hit the failure again and report it as usual, and nothing should be printed to the terminal. The device's destructor must wait for the background thread. Tests need to cover both orders, prepared and opened straight away. In both, only the program channel should sound without a program change, and a missing or broken soundfont should still produce MIDIERR_NODEVICE.